The main window's Ctrl key shortcuts are live from the moment they are registered, even before the device table and the rest of the central area exist. With no database, each press is caught by the shortcut and then quietly dropped, so the key does nothing and the shortcut still looks active. The shortcuts should stay inactive until the central area is built, and only then start working. Their wiring should also follow the same signal/slot style now used for the menu entries and grid buttons, so the window is wired one way throughout.

Today registerShortcuts builds one QShortcut per entry in a static Binding table, with window context. Each entry holds a member-function pointer. A lambda connected to activated calls hasCentralArea(), which only checks that deviceTable is non-null, and calls the slot only when that is true. So every shortcut is enabled and handling keys from the start, and the lambda drops the press when there is nothing to work on. The "no central area" state is hidden inside a closure instead of showing in the shortcut's own state.

The menu entries and the grid buttons are moving from member-function pointers to SLOT() signature strings, and gridButtonSlots becomes a list of button and signature pairs. I want the shortcut table to match. Once it holds signature strings, the lambda has no pointer to call, so the guard has to move. The natural place is QShortcut's enabled flag. Each shortcut is created disabled, connected with the string form of activated() to binding.slot, and kept in a new member list, shortcuts. hasCentralArea() then has no callers and goes, along with its declaration. The header needs a forward declaration of QShortcut and the list member.

To turn them on, I loop over shortcuts in the constructor after createjson, setupMenus and setWindowSize, just before do_versioncheck. I could keep a runtime check inside each slot, but that spreads the same test over about twenty handlers. A disabled QShortcut does not act on its key, which is the behaviour I want. I still need to check how the constructor gets to that point when there is no database. If that path returns early, before the enabling loop, the shortcuts stay off, as intended. If the path does reach the enabling loop without a central area, they would come on too early, so the two paths have to be compared. I also need to find out whether the central area can be created later, for example after the user creates a database. If it can, the same enabling has to run there too, or the shortcuts would stay dead for that whole session.

String-based connections carry a risk that the pointer form did not. A misspelled signature, or a target that is not declared as a slot, compiles fine and fails only at runtime with a warning. Every name in the table has to be under a slots section in the class. That includes screenCap, displayOff, switchSize, openDeviceEditor, openNewDeviceEditor and the various *_clicked handlers, and I still need to check each one. Two targets, on_actionSend_text_triggered and on_clearAdhocButton_clicked, follow the on_<object>_<signal> pattern. If connectSlotsByName ever runs on matching object names, those could end up connected twice, which is also worth a look.

The keys themselves stay as they are. Ctrl+A through Ctrl+X and Ctrl++ map to the same handlers, with the same context, so users see no change apart from the keys doing nothing until the central area exists.

A test should build the window without a database and check that every registered shortcut reports disabled and that sending Ctrl+D fires nothing. With a database, it should check that all twenty-one shortcuts are enabled and that each one's connection succeeded. One way is to assert that no "No such slot" warning is printed during construction. Another is to count receivers on each shortcut's activated signal and expect exactly one. A final check could trigger one key such as Ctrl++ and confirm that switchSize runs once.